After the pop animation in the photo trim screen, the flying picture view is never freed. Its animation's completion block holds it strongly, while the view keeps its animation and so that block, forming a retain cycle. The animation should still work as before, but the view must be released once it ends or is removed.

In doPopAnimation I create the flying image view, insert it below the toolbar, and animate it to full size. The completion block captures `flying` as a shared_ptr so it can call removeFromSuperview. But the view holds its running animation, and the animation holds this completion block, so the block's strong reference closes a loop. `flying` and the block keep each other alive and the view never goes away. The same pattern shows up with the thumb view's mark and in tests that now have to let a sheet's slide finish or break a root/navigation cycle, so I treat the fix as a general one.

I capture a weak_ptr to the view and lock it in the completion block, removing it from its superview only if it still exists. I keep the existing weak capture of the controller as it is. The animations block captures by reference and runs synchronously, so it can stay. A test should show that once the animation finishes, the flying view is freed and no longer in the hierarchy, and that the controller's own completion logic still runs.